Paged reads in the base service trust whatever rows the server puts on a page. A reply can carry far more rows than the page size asked for, and because empty rows are tiny, millions of them fit within the body size bound. Every one is then built before anything notices. I want a page holding more rows than requested to be refused with a clear error before any row is built. This should hold for the filtered list read, the page read into a table and the first-page read of a sub-resource. A page of exactly the requested size must still read normally.

Today the filtered read (findByFilter), the page read (findPageByFilter) and the first-page read (findFirstPageOf) take the page's listHelper array and convert every element into a DTO or a table row. Nothing compares the count against the limit that went into the request. The bound on body size is the only brake, and it says nothing about row count, because a row like an empty object costs three bytes. A hostile or broken server can make the client allocate and convert an enormous number of objects from a modest body.

The check belongs before conversion, on the parsed array's size. If I checked the size of the finished list, the cost would already be paid. Silently truncating to the limit is also wrong: it would hide a server fault and could drop rows from a page the caller relies on. So the conversion should accept a maximum and raise a refusal that names that maximum. Lists read without any page size need a general ceiling too, so the same refusal can back both cases. The shared JSON conversion needs that parameter and message, and each service read has to pass its own limit down. For findFirstPageOf that is probably its fixed page size of 100, which I still need to confirm in the service.

The boundary is the edge case. A reply of limit + 1 rows is refused, and a reply of exactly limit rows is read. To prove the refusal comes before any row is built, I make the first row unreadable by giving it an id that is a string. If conversion had started, that row's own error would surface instead.

The test loops over the three reads with their limits: 20, 20 and 100. For each it serves both the list route and the /pais/9 route. With limit + 1 rows it expects exactly the too-many-rows message for that limit. With limit rows it expects either success or an error other than that message, namely the unreadable row's own conversion failure. A page-building helper builds the bodies, and this needs the JSON header and <vector>.